Two GUI test files each build their own offscreen QApplication on a fake screen. Each one writes a temporary JSON screen config, sets QT_QPA_PLATFORM and keeps static argc/argv. The copies have already drifted apart. The small-screen test should get its application from one shared helper, given width, height and device pixel ratio, so every screen-fitting test starts Qt the same way.

Right now SmallScreenApp writes a hard-coded screen of 1067 by 667 at dpr 1.5 into a per-process file under the temp directory, named with getpid. It points QT_QPA_PLATFORM at that file and creates a static QApplication. The ScreenApp in the screen-fit tests does the same. Apart from its file name and screen name, the difference is that it builds the width, height and dpr from a regex match on a "WxH@dpr" string. Keeping two copies of this setup, each with its own file name and config text, invites drift. So I am moving the work into app/screen_app.h as AppOnScreen, which takes width, height and dpr as strings.

Strings are the right type because ScreenApp already holds regex submatches, and the small-screen test can pass literals like "1067", "667" and "1.5". I want to keep a few behaviours. The application is made once per process, and the environment variable is set before construction. Both callers ignore the returned reference except where it is returned. The test still asserts devicePixelRatio equals 1.5, and that pins the helper to the dpr passed in. This file also drops cstdlib, filesystem and fstream, which only the old setup used.